Several things in the main window fall short. Opening the move list or the analysis graph widens or heightens the window without regard to the screen, so on a small display it runs off the edge. Record rows wrap even when they would fit on one line, and a long status line loses its end. Esc with the record panel open neither quits nor closes the panel, and Enter in the file name box does nothing. Records can only be read and written through the panel, not through the desktop's usual Open and Save As dialogs. The promotion box should promote on Enter and leave the piece unpromoted on Esc. Move notation should use full-width digits (７六歩).

Today the window tests pin layouts that do not hold up on a small screen. When 一覧 is triggered, the test expects the window to grow by exactly `list->width()`. When the analysis graph appears, it expects growth of exactly `graph->height()`. Nothing looks at the screen. Under the offscreen platform, which is 800 px wide, the narrow window plus the list does not fit. I want the growth capped. For the list, the cap is the available width less 16. For the graph, the cap is the available height less 48, but never below `minimumSizeHint().height()`. For the list, the test reads `availableGeometry()` and asserts that the cap really binds, so it cannot pass by accident. For the graph, the expected height is the smaller of the natural height and the room. Closing the list must give back what it took. Because the list's width may now follow the picture's scale, I capture `list->width()` before hiding it and do not read it afterwards.

The list is a fixed 260 px and word-wraps, so a turn's three moves can break onto two lines even at the design size. I would rather the list's width scale with the picture, as its font already does. Then a row that fits at the design size fits at any size. The test checks that each row's rect is shorter than two font lines. It checks this once at the starting size and again after doubling the window. Word wrap stays on and the horizontal scroll bar stays off, so an overlong row still breaks rather than scrolling. The status line has a related problem. It is a label with an ignored horizontal policy, so a long hint simply loses its end. I keep the font's starting pixel size at build time. When the text does not fit the contents rect, I shrink the font, and grow it back when there is room. The test sets a deliberately long analysis summary at a width of 600 plus the list. It asserts that the text's advance fits and that the font went below the application font.

For the record panel, the current test only proves that Esc typed into a visible box does not quit. The panel stays open, and the test has to close it through the 対局 menu. Esc should instead close the panel and nothing else. The test plays three moves first and checks afterwards that `kifu_ichi` is still 3, so no move is made and none is taken back. Enter in the file name box (`PANEL_FILE_NAME`) should do what the RETURN button does. I connect `returnPressed` on that box only to `panel_write_click`. The test types "enter", presses Return, and expects `enter.棋譜` in the panel's folder and the panel closed. Esc on the menu bar must still quit afterwards, even if the hidden box keeps the focus.

Beside the panel, the 棋譜 menu gains a separator, then 開く… and 名前を付けて保存…. Each opens the desktop file dialog in the panel's folder, with a 棋譜 filter. I pass DontConfirmOverwrite because the game asks its own overwrite question, saying what the file holds. The game-side calls need their own coverage in the panel tests. The menu dump test gains the separator as an empty-captioned row and the two new object names.

The promotion box gets its own test, driven by a timer that presses a key on the active modal widget. On a `naru` box, Return must answer yes and Esc no. On `yesno_iie`, whose yes cannot be undone, Return gives no. On plain `yesno`, the test expects yes on Esc. Auto-answer must be off for this, so the box really shows.

Finally, notation changes to full-width digits: ▲７六歩. The list row expectation changes with it.